The latency test in the latency window measures only the bare deadline wait and the events let in between ticks. A real step also writes and reads the parallel port. Because of this, the step rate it reports can be higher than what moves can actually drive. The test should include a step's port traffic, so its figure matches what a run sees.

Today LatencyWindow::Start enters realtime and builds a LatencyTest on the clock. Each tick it calls only cnc_.op().Yield(), so the lateness covers the wait and the windows but never the port I/O a step does between its deadlines. On a slow port, the reported rate flatters the machine. The command-line latency run has the same gap, and it gets the same treatment. Because the tick work is shared, the window and the command line measure the same thing.

I'll put the port work in a shared helper, LatencyTickWork. It writes the data register three times with the pulse width waited before the last, then reads the status register. I won't copy a step's code into the window. The value written is DirByte | OutputBits, so the lines don't change under the machine. When st.Offline is set, the port is null and the helper does nothing. I read the pulse width through NumberOf. A test should check that the helper makes no calls with a null port, and the expected write/read sequence otherwise.